File > Open only opens a plain "NONAME"-style child from any file, and File > Save does nothing. Users need to open a saved model setup straight into its model window, the same window a click on the model's leaf in the choice tree gives. Only then can saved setups be reused.

Today TPGChoiceForm::openModel does everything in one go. It sets the hint and calls createModelWindow with a hand-back lambda that re-enables PGChoiceForm and re-arranges its child windows. It calls notImplemented when no window comes back, and then adds the window to PGMainFrameForm's mdiArea and shows it. The new setup-open command, driven from the main frame's File menu, needs the same window for a named leaf, but it has to fill in the inputs from the file before the user sees it. The tree click is tied to a QTreeWidgetItem and shows the window at once, so it can't be reused for that.

I'll split it into two public steps. createModel(leaf) builds the window with the same hand-back and returns nullptr when the leaf has none. presentModel adds the window to the area if it isn't already there and shows it. Then openModel just calls both, and its behaviour doesn't change. I would rather do this than copy the lambda into the open command, because a copy could drift from the click path. Callers have to handle nullptr themselves; openModel keeps calling notImplemented for that case. A test should check that openModel behaves as before, and that createModel followed by presentModel adds the window to the area exactly once.